The profile value classes still use Hungarian-style member names such as m_nValue, m_strName, m_dValue, m_lf and m_nSize. The style should be consistent with the rest of the codebase: plain descriptive names. Every caller that reads these members, including the demo program, must keep building and printing the same output.

The profile classes are getting their data members renamed. For ProfileLogfont, m_lf becomes m_logFont and m_nSize becomes m_size. ProfileInt and ProfileDouble get the same treatment, so m_strName, m_nValue, m_nDefault and m_dValue become m_name, m_value and m_default. The demo's PrintSections reads font.m_lf and font.m_nSize directly to print the face name, height, weight and the size in tenths of a point. It will stop compiling once the header changes. I only need to switch those accesses to the new names. The format string and the size / 10 and size % 10 split stay exactly as they are, so the printed text does not change.

I am not adding getters here. The tests already reach into these members the same way, so a pure rename keeps the change mechanical. Other direct users of the old names still need a look across the project, including the test files. Behaviour should stay the same. The existing tests, which check parsed fields through m_logFont and m_size, should pass unchanged apart from the names.